Two loop rules each carry their own copy of the code that scans a statement tree for return, break, continue and goto. The for-loop "runs once" check has one copy and the jump-keyword rule has another. The copies can drift apart, and each rule walks the same bodies again on its own. I want a single shared way to learn which jump keywords a statement holds, so both rules give the same answer for the same body. The once-only loop check should flag exactly the same loops as it does today.

Right now `runsOnce` first makes sure the body changes neither the counter nor its start value. It then requires `postIsPlainStep`. Last, it calls the local `mayLeaveEarly`, which preorders the body and returns true on any `ReturnStmt` or any `BranchStmt` whose token is BREAK or GOTO. Continue does not count, because it does not end the loop. The other rule keeps its own `jumpOf` and `jumpsIn` bit set with return, break, continue and goto. These are two hand-written traversals answering one question, so I am moving that knowledge into a shared analysis fact. Both rules will read from it instead of each keeping a private walker.

In `runsOnce` I will ask `ctx.Facts<analysis::JumpFacts>()` for `JumpsWithin(*node.Body)` and mask the result with return, break and goto. Continue stays out of the mask, as before. `Facts` is probably lazily built and cached on the context, which would explain why `runsOnce` now needs a non-const `RuleContext`, so I have to loosen that parameter and check its callers. The old preorder had no trouble with a null body. The new call takes a reference, so a null `node.Body` has to count as "no early exit", which keeps the old result. One thing needs a look. The old walker also descended into function literals, and `jumpsIn` in the other rule said so too. I need to confirm `JumpsWithin` counts jumps the same way, or the once-only rule may start flagging loops it skipped before.

The other rule should switch its `keyword` helper to the shared constants and drop its local bits and includes. Tests should pin down that a one-shot loop whose body has a return, a break or a goto is still not reported. A body with only continue must still be reported. A return inside a function literal in the body must behave as it did before.